A stop requested while a printer listing is under way does not reliably end it. Listing asks the scheduler two questions, each over its own connection. Because the stop becomes visible before the open connections are torn down, a wait that notices the stop and abandons the first question can still find a live connection, or let libcups open a new one for the second question. That new connection then waits for its "100 Continue" all over again. A stop should end the whole listing at once, with no second connection and no wait running on to a tick.

Today RequestSchedulerStop sets g_stop first and only then calls EndConnectionsForStop. Between those two steps, any wait inside libcups that polls the stop flag sees it set and gives its request up, while the connections are still open. cupsGetDests2 asks two questions: the default queue, then the queue list. So if the first question is abandoned in that window, libcups is free to go on to the second question and connect again. That new connection sits in a fresh wait for "100 Continue", and the stop has already been handled. This is exactly the outcome the test guards with its check that the listener sees one connection.

The fix is to reverse the order. EndConnectionsForStop runs first, then a sequentially consistent fence, then g_stop is set. Any thread that observes the stop is then guaranteed to also observe the connections as ended, so a wait that gives up has nothing to reconnect with. I considered leaving the order alone and having each wait check the stop again before libcups reconnects. But the reconnect happens inside libcups, where I have no hook, so publishing the stop last is the only ordering I control. The fence is there because the connection teardown is probably not all through the same atomic as g_stop. Without it, the store to g_stop could become visible ahead of the teardown on another thread.

I also want to reword the comment in RequestSchedulerStop to state that invariant, so nobody later moves the store back to the top. ClearSchedulerStop stays as it is.

The test in AStopEndsACallOfSeveralRequestsAtOnce currently loops over two cases. In one, the stop comes after the first tick has been read. In the other, it comes before any tick. It allows up to one tick after the stop in the first case. That first case depends on polling g_clockReadings in a loop until a tick happens, which ties the test to timing. The property I actually care about is the one the new ordering makes exact: a stop issued right after connecting ends the listing before any tick. So I am collapsing the test to that single case and tightening the check to g_clockReadings staying at zero, with the counter reset just before the listing starts.

An edge case is that the async task may not have entered cupsGetDests2 yet when the stop is requested. In that case the stop and the teardown are already in place when libcups starts. The listing should still return 0 without opening a second connection, so the same expectations hold. The test should pin down five things: the listing finishes within the generous bound, it returns zero destinations, the silent listener sees exactly one connection, g_clockReadings stays at zero, and the connection's Fault() reports SchedulerFault::stopped.